In the main window, the colour-class and database-setup menu entries are greyed out and do nothing. Users cannot define their own database views, such as one that shows only one centre's league nights, and cannot switch to such a view and back to the standard one. They also cannot edit the colour classes. Both commands should open their dialogs and apply what the user confirms.

At the moment connectActions loops over ColorAction, DBSetupAction, HTMLAction and EntryAction and disables each one. I want to wire ColorAction and DBSetupAction to their own handlers and leave only HTML and Entry disabled. I plan to declare the two handlers in the header and implement them in a separate setup source file. The DB setup path probably stores the view into the score file's DataBase settings and keeps the dialog's position. It should refresh the DataBaseAction tooltips and status tips, and it must leave the current view and tab alone until the user picks the new view.

The colour dialog creates a testability problem. A system colour picker cannot be scripted, so I am adding a ColourChooser to MainBoxServices, following the same pattern as DialogRunner. When the field is null, the constructor falls back to an owned ownChooser_ that shows the system dialog. Tests can then inject a chooser that answers without user input. The test for DB setup should pin down several things: the order of the dialogs, with DataBaseBox followed by two ConditionBoxes; the stored title and conditions; the saved position; and the tooltips. It should also check that the standard view's row count and tab stay unchanged, that switching to the new view filters the rows, and that switching back restores them.